Tables written by Paradox 3.0 and 3.5 cannot be read correctly today. Those levels have no header extension, so the field descriptors sit earlier in the header and there is no code page. These files should open and report level "3.0" or "3.5", code page 437, and the right field names and record values.

Opening a table should also not depend on how the caller spells its name. "COUNTRY", "Country.DB" and "country.db" should all find the same file, and a missing table should return NotFound. Real Paradox directories mix upper and lower case freely.

The reader probably assumes the 4.x header layout everywhere. It expects a 0x20-byte extension starting at 0x58, places the field descriptors after it at 0x78, and reads the code page from that extension. For a level 3.0 or 3.5 file, bytes 0x58 onward are already descriptors, so reading them as an extension shifts every field type, size and name. The version byte at 0x39 tells the levels apart. The test maps 3 to "3.0" and 4 to "3.5", so the header parser needs to branch on that byte. It should start the descriptors at 0x58 for those two levels and report code page 437, since there is nothing to read it from. I also need to check that the later code that walks field names and table-name strings starts from the computed descriptor offset and not from a fixed constant.

There are no real 3.x samples, so I build one from the 4.x vendors.db. I keep the first 0x58 bytes, skip the extension, and append the rest of the first 2048 bytes. I then pad with 0x20 zero bytes so the data blocks keep their file offsets, and copy the remainder unchanged. I patch the version byte to each old level in turn. The checks are the level text, code page 437, the name of field 10 ("Preferred"), and the text of field 2 in the first record ("Cacor Corporation"). The last one proves that record decoding also follows the corrected layout. The file goes into an in-memory Env so the samples tree stays untouched.

I write the file there as "VENDORS.DB" and open it as "vendors". That also exercises the second need: name lookup has to ignore case and accept the name with or without a ".DB" suffix. Guessing a few spellings would be fragile, so name resolution should probably list the directory through the Env and compare names case-insensitively. That keeps it working for the default Env and the mem Env alike. When no name matches, Open must still return a NotFound status so callers can tell a missing table from a corrupt one.

The case test opens country from the dbdemos samples under three spellings: "COUNTRY", "Country.DB" and "country.db". Each must open and report 18 records. It also checks that "nosuch" returns IsNotFound. Both tests need the sample files, so they start with REQUIRE_SAMPLES. The file now includes the table header because these tests go through Table rather than the raw file reader.